Choosing an entry in the "look" drop-down (the Sun, the Moon, Orion and the others) recomputes the whole sky on its own, writing into the catalogue's shared horizon buffer and setting the view's az/alt fields directly. That means the panel needs a mutable catalogue, does a full frame computation the sky view has often already done, and goes around the view model's own way of changing where the camera looks. The wanted outcome is that the look list reads the sky as the view currently shows it, keeps the catalogue read-only, and turns the view through the view model.

Right now LookList::choose builds a turn lambda that calls computeFrame(vm_.state, cat_.S, cat_.vDate, cat_.HOR). That writes horizontal coordinates into cat_.HOR, which is why the constructor takes a non-const Catalogue&. For Orion it calls faceOrion on that same buffer. It then assigns vm_.state.az and alt and calls markDirty by hand. The catalogue is becoming const everywhere: SkyView and FindPanel already take const Catalogue&, and the fields are now starSet, starCount and orion. The view model also exposes state() plus setLook, not a public state member. So this code no longer fits.

SkyView now owns a CurrentFrame, which holds the frame plus the per-star buffers. Its currentFrame() returns the last drawn frame when jdUT, lat and lon still match the state, and otherwise recomputes into those same buffers. I'll pass a SkyView& into LookList and read now.frame and now.buffers.hor from it. FindPanel keeps private buffers instead. For a drop-down that only ever aims at the shown sky, reusing the view's frame is cheaper and stays consistent with hover and picking. The call happens inside the glide lambda, so it sees the state as it is when the turn actually runs, not when the user chose the entry.

The constructor signature changes, so the place that builds LookList has to pass the sky view; that needs a look. The header gains a SkyView forward declaration and a const Catalogue member. Tests should check that choosing Orion faces the same az/alt as faceOrion on the view's current horizon buffer. They should also check that the choice works when no frame has been drawn yet, or after a date jump, which are the cases that force a recompute. Finally, the turn should go through setLook so the view is marked dirty.